Two teardown and startup problems in the player. If the extension module closes the player from its own window procedure or dialog, rather than from a notification, the host frees the module while that module's code is still running, which crashes on return. At startup, the DLLs imported by the audio library, its plug-ins and the module can be taken from the current folder or from beside the player instead of from the system. Both should be fixed without dropping support for older Windows.

Right now RunPlayer sets the error mode, creates the main window, runs the message loop and returns. The extension host frees the module in UnloadExtensionModule unless NotificationsUnderway is non-zero. That counter only covers calls made through CallExtension. A close that begins in the module's own window procedure, whether it sends WM_CLOSE or calls DestroyWindow, comes back into the host with the counter at zero, so the module is unmapped under its own stack. Counting every possible entry path is not workable. So the host now sends XM_UNLOAD, clears ExtensionModule and keeps the handle as retired. Here, after RunMessageLoop returns, I call FreeRetiredExtensionModule. At that point none of the module's code can be on the stack. Waiting for process exit, as the old code did, would make tests leak the module into one another. The test helpers therefore call it too, and the tests check that tonquil.dll ends up unloaded.

The DLL search restriction has to come first in RunPlayer, before anything loads bass.dll, its plug-ins or tonquil.dll. SetDefaultDllDirectories and SetDllDirectoryW are newer than the oldest supported system, so I look them up through GetProcAddress on kernel32 rather than linking them. I pass the system32-only value, 0x800, as a literal because older SDK headers may not define it. If the call is missing or fails, SetDllDirectoryW(L"") at least takes the current folder out of the search. Full-path loads still work either way. It would be worth checking that nothing the plug-ins need lives only beside the player.